A parked ship whose power parts are worn handles repair and damage differently. A repair is split: a quarter goes to the structure, and a scaled, capped amount goes to the power parts. Damage skips this split and passes through unchanged. The wanted behaviour is one rule for both. Structure and compartments take a quarter of the amount, and the power parts take up to fifteen times it. The cap applies only to repairs.

In CXAreaMbl::Repariere, q is the average over the drive (engine and tank averaged) and the power plant and its battery. The split S = 0.25 x and P = min(0.0002, (1 − q) · 15 · x) is guarded by q < 0.67 and x > 0.0. So negative amounts skip the branch, and the comment says damage passes unchanged. The fix is to drop the x > 0.0 part of the condition and keep q < 0.67. Because min only bounds from above, a negative x gives an uncapped power-part loss of (1 − q) · 15 · x. Repairs stay capped at 0.0002. That asymmetry is what the intended rule asks for, so I don't add a separate branch or an absolute-value cap. I also update the comment to say the split covers repairs and damage alike.

The test should use the parked PINASSE, asserting that IstTreibWerkAn is false, with every part set to 0.5. That makes q 0.5 and BerechneZustand 0.25, which is below every band, so the amounts apply directly. It checks three amounts against hull, compartments and power plant. A repair of 0.001 hits the 0.0002 cap on the power plant. A tiny repair of 0.00001 stays under the cap at 0.000075. A damage of −0.001 gives −0.00025 on the structure and −0.0075 on the power plant. The state is reset before each case.